The dossier type tree treats type names that differ only in letter case as one node, but it does not handle them consistently. A node merged from "E" and "e" filters the grid by one spelling only, so dossiers filed under the other spelling disappear from view. Adding a name that already exists in another case can store a second row. Deleting such a type removes only one row. The case rule is also broader than the dictionary's own key, which compares only A to Z without case. Delete's check for sub-types trusts the tree as it was read, so it can miss sub-types another desk has added since. Types should match the way the dictionary and the server match them.

Today samePath and childNamed compare with Qt::CaseInsensitive, which folds letters well beyond ASCII. The dictionary's key for 案卷分类 and the server's recorder only ignore the case of A to Z, so the tree can merge two names that the dictionary keeps apart. I am replacing the rule with an ASCII-only one, sameTypeName on top of orvex::codepage::equalsIgnoreCase, plus a key function, typeKey, that joins the names and lower-cases A to Z. samePath then compares keys. Every name that is typed, read or matched against a node goes through this one rule, so the tree and the dictionary cannot disagree.

Once several stored spellings share a node, filtering by a single path is wrong. Select filters with typePredicate(curTypePath_) and Count with the node's path, so only one spelling's dossiers are shown or counted. I am recording every spelling of every path prefix in a map, spellings_, keyed by typeKey. predicateOf ORs one typePredicate per spelling, and always includes the path it was asked for. It wraps the result in parentheses when there is more than one, so the predicate combines safely with other filters. The map is filled wherever rows enter the tree. To make that possible I am splitting Build's body into fill. That lets showStored rebuild the tree from rows already read, reselect the deepest surviving prefix of a path, and then select and recount.

Adding a type should not create a second spelling. storeType first asks storedRow, which now returns the whole row. If the dictionary already holds the name in any case, that row is the type and nothing is inserted, whether or not the database key would have refused. storeType now returns an optional StoredType, so AddTypes can name a new node the way the dictionary spells it and record its spellings. A refusal that is not explained by another desk's row is still shown through showFailure, and the result is nullopt.

DeleteType needs the most rework. The root gets the sub-type warning when it has children and otherwise does nothing. For a type, I no longer check only when the node has children in the tree. I read storedTypes and refuse if any stored path extends this one, which catches sub-types another desk has added. On refusal I rebuild the tree from what was read, so the clerk sees those sub-types. This replaces the old code that silently dropped tree children the dictionary no longer held, and it replaces holdsSubTypes.

After the clerk confirms, I read the rows again and delete every row whose name matches, under whatever rid it has. If no row matches, the node's own rid is still sent, so the server reports that it is gone. The exception is when another row now carries that rid under a different name: that means another desk renamed the type. In that case the node's own rid is not sent and the tree is rebuilt. Any refused delete also rebuilds the tree from a fresh read, so types deleted before the refusal leave it.

Tests should cover these cases. Rows "A\b" and "a\B" make one node whose grid and count include both. Names that differ only in the case of non-ASCII letters stay two nodes. Adding "a" when "A" is stored inserts nothing and shows "A". Deleting a type removes every spelling. A sub-type stored elsewhere after the tree was read blocks the delete and then appears in the tree. A type renamed elsewhere is not deleted.